The file of stacked, overlapping directories (each claiming 65,535 entries and sharing all but one with the directory before) is built by hand inside one dump test, so only the dump tool is checked against it. The byte-reversing conversion tool also walks directory chains and should be held to the same file. It should stop at the first conflict, report it, and leave the file untouched.

Right now the IfdprobeDump test builds this file inline. It lays 65,537 twelve-byte entries after a count of 0xFFFF at 0x10000. The last two entries are written as two 16-bit halves so that, read as a LONG, they give 0x10000 + 12 (k + 1) as the next-directory offset. The expected result is status 1 and a tail ending at "65560  Entries = -1" followed by the "more entries than the file can hold" message. I don't want to copy that loop into the conversion tests. So I'll move it into the shared testing_tiff header as StackedDirectories() and have the dump test call it, keeping its expectations unchanged. In the helper I'll write the offset entries as a single U32. In little-endian that gives the same bytes as the low and high U16 pair, and the intent is plainer. The comment should say the builder is little-endian only, because the type half is the offset's high half.

The new conversion test should run the flip over this file. It should pin the exact output: the header lines, the first directory's Entries line, "next ifd at 65548", the second directory's Entries line, then the overlap and "can't reverse entry" report. It should also pin status 1 and check that the file bytes afterwards equal the input. That shows the walk ends after two directories, not thousands.